Hex and S-record files written for 16- or 32-bit word memories give each address in words, not bytes. Today they are read as if every address counted one byte, so the data lands at the wrong place. Users need to state how many bytes an address counts so such files build correctly.

Today ImageBuilder places each Intel record at record.start plus options_.base and each S-record at record.address plus the base. When a 64 KiB segment is overrun, it wraps by bytes using bytesBeforeWrap. Start addresses are passed to startAt as they are. All of this assumes one address is one byte. A file of 16- or 32-bit words therefore comes out packed together, and its segment wrap falls in the wrong place. I plan to add a unit to the constructor, defaulting to 1 so current callers keep their behaviour. It is stored in unit_, and a private takeUnits handles Intel data when the unit is not 1.

The base belongs on byte addresses. So the reader in readRecords gets a base of 0 whenever the unit is not 1, and the builder then multiplies addresses by the unit. A segmented record wraps after 0x10000 units, not 0x10000 bytes, so its byte split is (0x10000 − address) × unit, capped at n. Start addresses from Intel start records and S-record terminators are scaled the same way. Tests should pin down placement for units of 2 and 4, the wrap point inside a segment, and a scaled start address.